Adding many labelled points at once, for example bars in a Gantt series, costs one label-pool acquisition per point. Most calls pass only a few distinct label texts, and interleaved labels get little help from the pool's cache of the last text seen. I want a bulk append to do work per distinct text rather than per point. The result must stay the same as adding the points one by one: the same ids in the same order, and each point counted as a user of its label. That way, removing points later still drops a text only when its last point goes.

Today `AppendAllQuietly` walks `labels` and calls `labelPool_.Acquire` once for each point. The pool has a fast path: it remembers the address and id of the last text acquired. That helps when consecutive points share a string. When labels alternate, it falls back to the index lookup every time. If an acquire throws partway through, the ids collected so far are released one by one and the exception is rethrown.

My plan is to let the pool count several users at once. `Acquire` and `Release` each take a user count that defaults to 1. Existing callers keep their behaviour, and `Release` subtracts the count before checking for zero. In the series, a private helper first counts how many points use each text. It then walks the labels in point order and acquires each text once, with its full count, the first time that text appears. Later points reuse the stored id. Acquiring at the first appearance matters. New pool entries then get ids in the same order as point-by-point acquisition, so the resulting id vector matches exactly.

Some edge cases need care. Texts that no point uses are never acquired. Empty texts come back as `kNone`, and releasing `kNone` does nothing. On failure, I release every text already acquired by its whole count, which returns the pool to its prior state. The pool's comment says users are bounded by the int point count, so adding a whole count stays within range.

Tests should cover two things. First, a pool acquire of 3 followed by a release of 3 must keep the text alive for an earlier user. Second, a Gantt series filled in bulk and one filled bar by bar must stay identical as points are removed from the front.